On the party screen's scrolling hero sheet, parts scrolled outside the scroll area still get drawn and can still take clicks. An example is the recruit button, which can fire while hidden under the clip. Everything outside the visible area should be neither painted nor clickable. The screen should also stay correct when scrolled to the bottom and with longer German text.

Right now drawSheet clips painting to the area rectangle. It sets ctx.clickTaken only when the pointer is outside that area. Each section of layout decides whether to draw based only on sh.draw. That means a hit test like menuButton in recruitButton, or the slot rows, can still react when the pointer is inside the area and its own rect has scrolled off, and offscreen bands are painted for nothing. The sections need to know the visible band.

I plan to have drawSheet store the area in a member, visible_, before it lays out. layout then passes visible_.y and visible_.y + visible_.h into the Sheet as the visible top and bottom. Sections can test each band for overlap through one helper. Each band still returns the same height, so the layout and scroll math do not change. Passing the rect through the call chain would mean touching every signature; the member avoids that. The overlap test must count bands that are only partly visible. Gallery shots at the bottom of the sheet and in German should pin this down.